Scene code's Sweep and ColourPass loops record where they are called, but that relies on the standard source-location header. Some compilers the program is built with, clang 14 with GCC's library among them, cannot use it, so those builds fail. Loops should still report their call site on every supported compiler.

Right now Sweep and ColourPass take a LoopSite whose default is std::source_location::current(). That converts implicitly through LoopSite's constructor from std::source_location, and this header includes <source_location> for it. With clang 14 on GCC's library that header is not usable, so the build breaks here and in the header that defines LoopSite. Keeping the implicit conversion behind a feature check would still leave those builds without call sites. Instead I am giving LoopSite a static current() whose own default arguments are __builtin_FILE() and __builtin_LINE(). These are the builtins std::source_location itself is made from, and every compiler we use has them. Used as a default argument, current() gets the caller's file and line.

Here I drop the include and switch both defaults to LoopSite::current(). I also need to look for any other callers that pass a std::source_location, since that constructor is going away. A test should check that Sweep and ColourPass, called without a site, report the file and line of the call itself and not of this header.